Several lines in the stream-reading code don't follow the project's formatting. Some run past the line length the rest of the code keeps to. The ID3 tag-size expression is split across lines so awkwardly that it is hard to read. Neighbouring source and test files have the same drift. Please bring these files back to a consistent layout without changing any behaviour, so later changes produce clean, reviewable diffs.

Today `WindowHeader` builds a 32-bit value from the first four window bytes, least significant first, as a single long return expression. `ReadStreamInfo` works out the ID3 tag size from `start[6]` through `start[9]` in base 128. It promotes through `std::int64_t{start[6]}` and does not mask the top bits; the comment there says this is deliberate. The fingerprint step appends `window[13]` only when it is non-zero and differs from the last character already stored. The tag-size expression is broken mid-operand, leaving a dangling `128 +` on its own line. The other two statements sit on lines longer than the layout used elsewhere, which is probably what the project's formatter would produce.

This is whitespace-only work, so the one thing to guard is meaning. I'll re-wrap the `|` chain at operator boundaries only, so the shifts still group exactly as before. I'll put the whole tag-size arithmetic on one continuation line so the `int64_t` promotion and the nesting order stay intact. I'll break the fingerprint condition after `&&`, keeping its parentheses as they are. The same pass covers the `pread` call in the file source and the aligned comments on the test constants. No new test is needed. Rebuilding and running the existing suite unchanged should confirm that the parsed stream info and fingerprints are identical.